Several vxtool test suites each repeat the same setup. Each one subclasses ReportTest, keeps a temporary working folder, builds paths inside it, and points XDG_RUNTIME_DIR at a private folder so that Qt's notice stays off stderr. Each also redefines a QString-to-std::string helper. The suites should share one common fixture for this setup so the copies cannot drift apart.

Right now VxtoolPrepare derives from ReportTest. Its SetUp checks that its own QTemporaryDir `dir` is valid and sets XDG_RUNTIME_DIR from a static temporary folder when the variable is empty. It also defines `path(name)` on top of `dir` and has a file-local `s()` for readable string comparisons. VxtoolTemplate repeats this almost line for line, and VxtoolRichText and the full-disk test carry the runtime-dir part too. The only reason for the runtime-dir step is that Qt otherwise writes a notice on stderr, and stderr is where the commands' own messages are checked.

I'll move all of it into a shared VxtoolTest in tests/app/vxtool_fixture.h. It will hold the dir, `path`, `s`, the runtime-dir step as a callable `ensureRuntimeDir()` for tests outside the fixture, and probably the vxtool_run include, since this file still calls the run helper. VxtoolPrepare then only keeps its helpers such as makeDatabase. VxtoolRichText still needs its own SetUp to register add-ins, so it has to call VxtoolTest::SetUp first. The existing tests should pass unchanged. The thing to pin down is that stderr stays clean and every test still gets a valid, separate temporary folder.